Reply decoding is moving off QJsonValue onto a faster reader of our own, and every record decoder is being converted to it. Today nothing pins down how that reader handles edge cases, so it could quietly start disagreeing with the old parsing and its error texts. Examples are integers near the 64-bit limits, minus zero, overflowing or underflowing exponents, string escapes and surrogates, deep nesting, truncated replies, trailing garbage and long failing replies. The test that hands a NaN in directly as a QJsonObject also no longer fits once decoders stop taking QJsonValue. It should check the same refusal through reply text.

Right now each record decoder takes a QJsonValue and reads members through a Fields helper. The records file wraps numbers in a local `finite` check, because a caller could hand in a QJsonObject holding NaN without going through the text parser. `NonFiniteValuesHandedInDirectlyFail` exercises that path: it builds a trade object with `qQNaN()` as the volume, runs `Trade::decode` and expects the decoder to have failed.

The decoders are switching to `record(d, v, {...})` over a `decode::Value` that our own reader produces. With that switch the QJsonObject entry point disappears, and the `finite` guard goes with it. The premise is that text is now the only way in and the reader refuses non-finite numbers itself. The old test can't be written any more, so I'll send it through text instead. I'll loop over "NaN", "inf", "-inf", "1e400" and "-1e400" spliced into an otherwise valid trade reply, and expect `decode::document` to return nothing and `d.failed()` to be set for each one.

Replacing a general parser with a hand-made one is where small divergences creep in. I want one table of edge cases, each read into a small probe record holding an optional whole number, number and text, and checked through `Kelo::decodeUtf8` so the real reply path runs. The verdict string prints the whole number as is. It prints the number with its sign shown explicitly and 17 significant digits, so minus zero or a one-ulp rounding slip can't hide. It prints the text as UTF-16 code units in hex. Integers must not pass through double: 9007199254740993 has to stay exact as a whole number but round to 9007199254740992 as a number. 9223372036854775807 is accepted, one past it fails with "found the number 9.2233720368547758e+18.", and -9223372036854775808.0 is whole. A zero fraction counts as whole, and minus zero reads as plain zero. 1e308 and the largest double parse, 1e309 is an illegal number, 5e-324 survives, and 2e-324 is rejected while 0e-400 is zero.

For text I'll cover the short escapes, both hex cases in \u, an escaped surrogate pair matching the same character written as raw UTF-8, and a lone surrogate kept as is. An unknown escape like \x stands for its character, a malformed \u12G4 fails at offset 13, and raw control characters are accepted. For structure, 1023 levels of nesting are read and then fail as "found a list" for a whole number, while 1024 fails as too deeply nested at offset 1033. Replies cut inside a number, a string or after a member each have their own message, trailing garbage fails, and trailing white space doesn't. These messages appear to be the wording the old parser gave, so the test also pins that user-visible wording down.

Every failure's text should end with a line break followed by the first 400 characters of the reply. The verdict helper asserts that and strips it, so each row compares only the reason. A 10,000-character unterminated reply checks that the offset, 10001, is reported right and that the echo is capped, not copied whole.

Beyond this test, the other decoders, including the refusal reply in the engine and the decode test's sample items, move to `record`. I'll also include QStringList for the verdict join.